Opening a large query, such as a year's report or a long journal, is slow and uses too much memory. Every value is held as its own QVariant in a vector per row. Nothing is visible until the whole result has been read. Each reopening also allocates fresh memory. We want large results stored compactly and shown while reading is still in progress. A reopened journal or list should reuse the room it had before. Editing must keep working exactly as it does now: appending, cancelling an append, posting inserts and updates, and deleting the current record.

Query keeps its rows in rows_, a QVector of QVector<QVariant> rows, and the editing paths reach into that layout directly. The storage is moving to a column-wise Table held in data_, fed in blocks from the ODBC reader through take(). So every piece of editing code that indexes rows_ has to go through Table's own operations instead. append() pushes an empty row sized to fields_ and records its index in visible_. cancel() drops that last row again while in Appending mode. post() writes the returned key into the new row after an insert, reads the key for the update's where clause, and then copies changed_ into the row. deleteCurrent() reads the key for its delete statement.

The plan is to express each of these as a Table call: appendEmptyRow(), removeLastRow(), rowCount(), value(row, col) and set(row, col, v). I don't want to give Query a way to hand out a mutable row reference. With columnar storage there is no row object to refer to, and per-cell access keeps the typed columns consistent, since set can check or convert the kind. The index pushed into visible_ must now come from data_.rowCount() - 1, not the vector size.

Several edge cases need care. set with a value of a different type than the column, such as an integer key returned into a column of another kind, must still round-trip through value(). removeLastRow must undo appendEmptyRow exactly, including any null tracking. Appending while a reader is still feeding rows is probably risky: take() appends blocks after whatever is there, so an appended row would sit in the middle. It needs a look whether editing should require complete(). Tests should cover append then cancel restoring the row count, posting an insert filling in the key, an update using the stored key, and delete removing the row from visible_.